Several sources and tests no longer match the project's formatting style. Long ternaries and calls overflow the line limit. Initializer tables have hand-aligned columns that the formatter lays out differently. Stream chains and a macro are wrapped in ways the formatter would redo. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and any formatting check fails. I want the whole tree brought into line with the formatter, with no change in behaviour, so later reviews only show real edits.

Right now the test file has a few places the formatter disagrees with. The random-input loop has a ternary that runs past the line limit. The ToInt and error-name tables are packed into hand-aligned grids. The expected-message expression in ThrowIsAnnouncedFirst is split in the middle of a concatenation. The neighbouring sources have the same kind of drift:
- KxKey::longText is a three-line body that fits on one line.
- The word-cut warning in operator>> breaks at an odd point.
- The KX_SCOPE macro is one overlong line.
- The trailing comments on the TraceTarget members are aligned one column off.
- The levelFromName table is padded wider than the formatter wants.

The cause is almost certainly edits made by hand without running the formatter afterwards.

I could fix each spot by eye. That would just produce another layout the tool disagrees with, especially in the tables, where I'd be tempted to keep my own column grid. The reliable fix is to run the project's formatter over every affected file and accept its output as it comes, even where the result looks less tidy. The ToInt table, for example, ends up with one entry per line hanging off the opening brace, and the error-name table is regridded at three columns.

The main risk is touching meaning while moving text around, so I will check every reflowed spot:
- In the ToInt table, every pair and its order must stay intact, including the INT_MAX and INT_MIN edge rows and the "007" row.
- The error-name table must keep all thirteen pairs, including the unknown codes 7 and -1.
- kxThrow's stream chain splits "[THROW] " and "[" onto separate lines. The emitted text must stay exactly "[THROW] [BAD_KEY]", because ThrowIsAnnouncedFirst compares against it byte for byte.
- In the KX_SCOPE macro, the continuation backslash must be the last thing on its line, or the macro breaks.
- Reflowing the setCircular warning and the initLocked message must not alter their literal text.

Nothing outside formatting should change. Every file the formatter rewrites goes in together, so the tree is clean in one step rather than piecemeal. Other files in the project probably have similar drift, so the formatter should be run over the whole tree rather than only the files I happen to know about.

No new test is needed. The existing tests already pin down the behaviour that could break: the token-length bound in the random-input test, the conversion tables, the error names, and the exact THROW announcement. They should pass unchanged. Beyond that, I want to confirm that rerunning the formatter afterwards yields no further edits, so the result is stable.